The unpack fuzzer drives the decompressor through process-wide globals. It resets them before and after each input, sets `decompress` and `passThru` directly, and silences stdout by hand. The fuzzer should hand the unpack step its own settings and its own quiet console. That way each run is self-contained and does not depend on or disturb shared state.

Right now the harness calls `resetSettings()`, sets the global `decompress = true` and `passThru` from the low bit of `data[0]`, and wraps the call in `fuzz::QuietStdout`. It then calls `unpackFile` with C strings and resets the globals again. That works only because nothing else touches those globals mid-run. The extra reset after the call is just cleanup for whatever comes next. Now that `unpackFile` takes the paths plus a settings object, I can build a local `DriverSettings` instead. I set `codec.passThru` from the same bit and point `console` at a `fuzz::NullStream`, so output is discarded without redirecting stdout.

Because unpackFile is the decompress entry point, it probably no longer needs a `decompress` flag; I should confirm that. Both `resetSettings()` calls become unnecessary. The catch of `Exception` and the removal of the temp files stay as they are. The tests need the same call updates, passing `driverSettings()`. A fuzz smoke run should show that both passThru values still reach the codec and that nothing is written to stdout.